The damaged copies of an Access file that the tests build cannot say which damage the reader is sure to notice. Truncated files and overwritten pages must be refused. Flipped bits in a data page's structure may still read as plausible data. Tests need to tell these apart so they can demand a refusal only where one is certain.

Today `damagedJetCopies` gives each damaged copy only a description and its bytes. It builds three families of damage. The first is cuts at several lengths, from three pages up to half a page short of the full size. The second is whole pages overwritten with a fill byte. The third is flipped bits in a data page's structure, such as its owner and row count. A test that treats them all alike either demands that every copy be refused, which the bit flips may not honour because the bytes can still look consistent, or accepts any outcome and then checks nothing for the obvious cases.

I will add a third field to `JetDamage` and set it on every entry. It is true for the cuts and the page fills, and false for the flipped bits. A flag on each copy keeps one list and one loop in the callers, and is simpler than returning separate lists. The struct needs the new member. Any other place that brace-initialises `JetDamage` also needs a look. For the flagged copies, a test should require that the conversion fails and the folder stays unchanged. For the others, it should probably only require no crash and no half-converted folder.